PNG map exports and the PNG put on the clipboard are compressed at zlib's default level. For busy maps that takes noticeably long, and the small size saving over a somewhat lower level is not worth the wait. I want exported PNG files and the clipboard's PNG packed at one level below the default. That accepts files a few percent larger in exchange for a clearly faster export and copy. The choice should be checked by a test so that it cannot quietly drift back.

Right now the class carries kPNGCompressionLevel = 6, zlib's default. Its comment justifies that as packing a map nearly as tightly as level 9 in a fraction of the time. Both the raster export to a file and the clipboard copy go through this one constant, so the level only needs to change in one place. Dropping it to 5 makes a busy map about 6 % larger for roughly an eighth less time. That is the trade I want, and I'll rewrite the comment to say so. It should also say that the value is on zlib's 0 to 9 scale and that the encoder maps it to Qt's scale, so nobody mistakes it for Qt's quality number. I'm keeping the named constant instead of scattering literals at the two call sites. That way the file export and the clipboard can't end up at different levels.

The test is the harder part. Decoding the image can't show the compression level, and file size is too fragile to assert on. The zlib header can show it, though. The FLG byte of the stream that starts the first IDAT chunk carries FLEVEL in its top two bits. FLEVEL is 0 for levels 0–1, 1 for 2–5, 2 for 6 and 3 for 7–9. So level 5 reads as 1 and the old default reads as 2, and the header alone separates them.

I'll write a small helper that walks the PNG chunks from offset 8. It reads each chunk's big-endian length and stops at the first IDAT. There it checks that the compression method is 8 and that CMF*256+FLG is divisible by 31, then returns FLG >> 6. If the chunk is truncated or has no valid header, the helper returns -1. The test exports the framed map to a file and also copies it to the clipboard with a keeping clipboard in place. It expects the class to be 1 in both cases, and it asserts that exactly one item was kept.